The trial-run tests have two gaps. With a coarse frequency grid the run now keeps two trials going on each thread and sweeps their spectra together, but nothing checks that this still gives identical output on every thread count, including across the checkpoint between trials 999 and 1000. Nothing checks rows whose figures are extremely wide either: with a ZPA like 1e300 every number runs to some 300 digits, and adjacent columns could run together. Both cases need coverage so that regressions in output equality or row layout are caught.

In the checkpoint test, `expectSameOutputOnEveryThreadCount` runs one answer set, "two.srs 0.6 1 1 0.05 0.3 1008 1 1", and compares the output across thread counts. That is 1008 trials, so it crosses the checkpoint between trials 999 and 1000. The run now has a paired sweep: when the grid is small enough, each thread keeps two trials going and filters both histories at once. The existing input probably uses a grid too large to pair, so that path is never exercised end to end. The kernel-level test in the spectrum tests compares `filterPeaksPair` bitwise with the plain loop, but only for the peaks. It does not cover trial scheduling, the checkpoint, or the ordering of output across threads.

The cheapest fix is a second call with the same file and trial count, changing only the octave answer to 3. That gives a 1/12-octave grid of 13 points, few enough to pair. Keeping everything else the same isolates the one difference. I'll add a comment saying why 1/12 octave was chosen, so nobody later "simplifies" it back to a grid that no longer pairs.

`RowsStrategiesAndPassCounts` runs with ZPA 3. It checks that each console row equals the matching trials.out row plus one extra blank before the strategy number. It checks that the pass count is 44 or between 7 and 43, and it checks fixed strategies for trials 0, 1 and 4 under skipCount 2. Small figures never stress column widths. With ZPA 1e300 the figures become about 300 digits wide. A fixed-width format would then overflow its field, and if nothing forces a separator, two numbers could fuse into one token. The blank-insertion comparison can miss this, because it only checks the two rows against each other.

I'll wrap everything after the file write in a loop over "3" and "1e300" rather than writing a second test. The assertions are identical, and the strategy expectations come from the random draws under skipCount 2. The comment explains them by the draw for trial 0 and by trials 1 and 4 always taking strategy 3, not by the ZPA, so they should hold for both values. The row-count and row-comparison assertions will stream the ZPA so a failure says which run it came from.

For the fused-column check I need a count of whitespace-separated fields, not just the last few. `lastField` already splits the row into fields but only returns one. I'll move the splitting into `fieldsOf`, which returns the vector, and have `lastField` call it, so there is one tokenizer. The test then asserts that every file row has exactly 8 fields and prints the row on failure. This is an `ASSERT`, so that a file row with too few fields stops the iteration before `lastField` indexes into the console row.

The strategy-position lookup finds the last and next-to-last double blanks in the console row. It still relies on figures being separated by at least two blanks. With 300-digit figures that is probably true only if the format always emits a leading gap, and that is exactly what the field count checks. The test should pin down four things: equal output across thread counts for the pairing grid, exactly 8 fields per file row at both ZPAs, the one-blank difference between console and file, and the unchanged strategies and pass-count range.